Feed links are written the way people type them. They can contain spaces, quotes, angle brackets, braces, non-ASCII letters, stray percent signs or a second '#'. Today these are handed on to the desktop unchanged, and the desktop can refuse them, so clicking the link does nothing. Openable links should be properly escaped. Escapes that are already valid should stay as they are, and the host should be left alone.

Right now openableLink checks that the link is a web link and converts it from Shift_JIS to UTF-8 with codePageToUtf8, and nothing more. A Shift_JIS "te" therefore comes out as raw UTF-8 bytes in the path, and spaces, quotes and similar characters pass through as they are. Desktops reject such links. I'll add a step after the code-page conversion that leaves everything up to the end of the host alone: it finds the first '/', '?' or '#' after "://" and escapes from there on. A link with no path at all is returned as it is. From that point, it percent-encodes every byte of 0x80 or above, the characters a URL must escape, any '%' that isn't followed by two hex digits, and any '#' after the first one. The last rule matters because a second '#' would start a second fragment. Encoding byte by byte gives the escaped UTF-8 form of non-ASCII text.

The tests should cover a few specific cases. The Shift_JIS character should come out as %E3%83%86. Spaces in both the path and the query should be escaped. Quotes, brackets, backslash, caret and backtick should all be escaped. A valid %20 should be kept, while %zz and a trailing %4 should become %25zz and %254. In a#b#c only the second '#' should be escaped. A query that directly follows the host, with no slash before it, should still be escaped, and a bare host should stay unchanged.